The compare window plays its recordings only at normal speed with the full frequency range. The listening tools that a list window's sonogram panel offers (slowing down, hearing a band alone, looping) are missing there. Users comparing similar calls want those tools in the compare window too. They should apply to every row and take effect at once, even mid-play. The window should also show which choice is active.

Today Tsound_bar::play looks for a TSonogramPanel in its window and, failing that, resets the media control to normal listening. The compare window has sonogram views but no panel, so its rows always play at normal speed. I don't want to fake a panel. Instead I'll give the sound bar a second kind of host: a small interface, TListeningHost, with apply_listening(Tsound_bar&). play() consults it through dynamic_cast on window() when no panel is found. TCompareWindow inherits it and keeps its own TListeningChoice, plus a label that names the current choice. A "Listening" tool button with a menu, rebuilt on aboutToShow, calls choose(). A private listening_changed() updates the label, reapplies to any playing row, and probably pushes the band to every row's view.

A band Shift+dragged on one row's sonogram (band_selected) should become the window's band. New rows should start with it shown. A loop plays the whole recording.

While I'm in add_row, I'll stop hand-building the source. I'll reuse the panel's source logic by making sourceOf a public static, TSonogramPanel::source_of. That way a track on a CD in the drive gets a sonogram too. Only a sound that truly can't be found gets a note.

The test should pick TapeHalf from the button and see it in the label. It should check that a playing row reports that speed, that switching choices mid-play changes the speed at once, and that Normal restores it.